Color-graph staging builds every node's one-hot feature row in a scratch buffer, then copies the whole buffer into the batch builder. For large graphs that is a full extra pass and an extra allocation. The rows should be written once, directly into the batch's node feature column, and the existing checks should still apply.

Right now stage_color_graph does g.x.assign(num_nodes * C, 0.0f), sets one entry per object, atom and predicate node, and the caller probably passes g.x to BatchBuilder::add_node_features, which inserts a copy into the F32Vec column. I want the builder to hand back zeroed rows so the caller can fill them in place. I'll move the body of add_node_features into a templated append_node_features that takes the value count and an append callback. That keeps the schema registration, the node_feature_dims width check for "x", open_rows and update_live in one place. add_node_features then inserts the values, and the new zeroed variant resizes the column and captures the new tail as a span.

Edge cases: rows must not be negative, and rows × width must not overflow. I check the first with rows < 0 and the second with __builtin_mul_overflow, and throw invalid_argument. Because the span aliases the column vector, the header must say it is only valid until the builder's next write. On the color side I split staging into stage_color_structure, which records s.num_objects, and fill_color_rows, and I keep predicate rows under predicate_nodes. Tests should check that the features come out identical to before, that a width mismatch on "x" still throws, and that negative row counts are rejected.